The GUI tests wait for windows with Qt's own exposed and active helpers. On a loaded or unusual window system, those helpers can give up or act differently, and then tests fail for reasons that have nothing to do with the code under test. Every test should wait for a window to be exposed or active in one shared, project-controlled way, so these checks behave the same everywhere.

Right now the MainWindow tests call QTest::qWaitForWindowExposed after show() in the focus and teardown tests, and QTest::qWaitForWindowActive after activateWindow() in the key-consumption test. The same direct calls appear in the dialog, control panel, colour command, view command and panel tests. Each call site takes on whatever timeout and platform behaviour Qt has, and there is no single place to adjust how long to wait or how to handle a platform that never reports a window active. So I want one test-support header, WindowSystem.h, that provides kova::test::waitExposed and kova::test::waitActive. Every test includes it and calls those instead of the QTest functions.

The change in this file is mechanical. Each ASSERT_TRUE keeps its place, and the widget argument stays the same: &w, or w.get() inside the teardown loop. All test files that wait on windows need the same swap so that nothing still calls QTest directly; a grep for qWaitForWindow across the tests should find none afterwards. The helpers still need to return false when a window truly never appears, because the assertions depend on that. A test for the helpers should check that a shown widget reports exposed, and that a widget that is never shown gives false rather than hanging.